The crit expectation factor and the amplifying-reaction Elemental Mastery bonus are defined only inside the panel analysis code. The damage engine writes out its own copy of the crit formula inline, and the analysis's crit-rate and crit-damage gains write it out again by hand. Three copies of one formula can drift apart. The aim is one definition in the damage engine that both the triple and the panel analysis use, with identical results to the last bit. There should be tests that pin the factor and the bonus to hand-worked exact values.

Today `damageTriple` computes the expected value as `t.nc * (1.0 + (D / 100.0) * cappedCritRate(attack.critRate) / 100.0)`. The analysis module has `critExpectation` with `1.0 + ((critDamage / 100.0) * cappedCritRate(critRate)) / 100.0`, and `amplifyingBonus` as one integer numerator divided by one integer denominator. `critRateGain` and `critDamageGain` then expand the factor by hand again before dividing by it. The engine can't call the analysis helpers, since the analysis sits on top of the engine. That dependency direction is why the formulas were copied.

I'll move `critExpectation` and `amplifyingBonus` down into the engine (declared next to `cappedCritRate` and `damageTriple`, with `<cstdint>` for the int64 parameter). `damageTriple` will call the factor, and the analysis will keep only a pointer comment. The gains will become `critExpectation(raised inputs) * 100 / critExpectation(current) - 100`. I have to watch the rounding. The inline engine expression divides `(D/100)*C'` by 100 after the multiply, and the moved function parenthesises the same way, so the triple's result should not shift. The gain rewrites compute the same quantities in the same order as the hand expansion, so they should also stay bit-identical. Keeping the analysis as a separate layer and duplicating the formula was the alternative, but the duplicate is exactly the problem.

The edge cases are the ones `cappedCritRate` already defines: rates at or above 100 cap to 100, NaN also counts as 100 because `critRate < 100.0` is false for it, and there's no lower bound, so negative rates pull the factor below 1. For the amplifying bonus, zero EM gives exactly 0, and the denominator never reaches zero for non-negative input. I'll also add the `elementPair` helper alongside and route the per-element functions through it. That needs the elements header, which the engine does not include yet.

The tests should use values that are exact in doubles so `EXPECT_EQ` can be bitwise. For crit: 50/100 → 1.5, 25/200 → 1.5, 75/100 → 1.75, a rate of 150 capped, NaN capped, a rate of −25 giving 0.75, and zero rate or zero damage giving exactly 1. A second test ties the triple to the factor: for several rate/damage pairs, `t.expected == t.nc * critExpectation(...)`. That fixes the order of operations so a future refactor can't silently reassociate it.

For `amplifyingBonus`, each expectation should be written as the same integer fraction the function computes: 0 EM → 0, 100 → 5/27, 3600 → 2.0 (90000/45000), and 230 → 5750/14670. A single correctly rounded division of the same whole numbers gives the same double, so equality holds exactly. The existing analysis callers still need a look to confirm they compile against the engine header now.